The viewer app still builds its GIF display on the Qt widget that lives in the platform/qt layer (platform::qt::AniGifWidget). The widget is meant to be a reusable part of the anigif component, so the viewer should use it from that component's public location and namespace. That lets apps stop depending on platform internals.

Right now ViewerWindow includes platform/qt/gif_widget.h and creates its gif_ as a platform::qt::AniGifWidget parented to stage_. It also connects that widget's controlEvent signal to a lambda, which calls syncPanel when the event number is anigif::EventRemoteLoadComplete. The widget is probably moving, or being re-exported, as anigif::AniGifWidget under anigif/ani_gif_widget.h. So the viewer needs to switch the include and the two type references: the construction and the member-pointer in connect. The lambda signature (int, const QString&, const QVariantList&) stays the same.

I still need to check that the header declaring gif_ uses the new type or a matching forward declaration. I also need to check that the build links the new location and that the signal keeps the same parameters, or the pointer-to-member connect won't compile. There is little behaviour to test here. A build plus a quick check that remote loads still trigger syncPanel should do.